The interval methods implemented in the native extension have no docstrings. Right now help() on IntervalValue.__init__, Interval.__init__, add_baseline_value, add_production_value, get_baseline_value and get_production_value shows only a signature. Users cannot tell what the arguments mean or what errors to expect. The worst case is that `absolute_count` must be an exact int, so numpy integers raise TypeError. Each of these methods should carry a short docstring covering its purpose, argument meanings, value ranges and failure modes.

Each method here is declared as a FunctionDef with a name, a parameter spec, a return annotation and the C++ implementation, and nothing more. So the Python-visible methods end up with no documentation. The sibling files for the continuous and discrete intervals, the repr helpers, the base interval and the provider are getting the same treatment. The FunctionDef aggregate clearly accepts further fields after the implementation pointer: a slot I leave as nullptr and then the docstring. I'll follow that shape everywhere so the definitions stay uniform. I won't add a separate registration step or Python-side wrappers, because that would split the documentation away from the definition.

The content has to match what the implementations actually do. For IntervalValue.__init__, percentage is stored as a float, and absolute_count must be an exact int. It raises TypeError otherwise, so I point readers to int(count) for numpy integers, which is the worst case. The add methods get the same warning, plus what the count and percentage mean: records in the bin, and a share of the respective data set from 0 to 100. Interval.__init__ starts empty for the bin `field` with a fresh random id. The getters return an IntervalValue and raise StopIteration when none has been added, which I should state plainly because it is unusual.

Behaviour doesn't change, only metadata. A test should check that each method's __doc__ is non-empty and mentions the key facts (TypeError and int(count) on the count-taking methods, StopIteration on the getters). It should also check that the reported signature still matches value_params, init_params, add_params and self_only.